The MIDI hold tests compare what the engine took against the expected messages by printing both lists and comparing the printouts. That printout stops after 40 messages and then gives only the count. Two lists of the same length that differ after the fortieth message therefore look equal, and such a test passes when it should fail. When a test does fail, the report is two long strings that have to be compared by eye. I want these comparisons to catch a mismatch at any position and to report where the lists first differ.

Today the `Text` helper takes a whole vector of `TMidiData` and writes "status data1 data2" for at most the first 40 entries, followed by the size in parentheses. The tests then pass `Text(engine.Taken)` and `Text(expected)` to `EXPECT_EQ`. Both sides are cut off in the same way. Past index 39, only the count is compared. For short expectations such as the four-event case in `RefusedEventsGoFirstAndNothingOvertakesThem`, that loss does not matter. In the table-driven `AFullHoldMergesControllersKeepsNotesAndNeverLosesANoteOff` and the release test built from `Releases()`, the delivered lists can probably run longer than 40 messages. A reordering or wrong value in that tail would slip through.

The simplest fix would be to raise or drop the 40-message cap. That would close the hole, but every failure would still dump two very long strings and leave the reader to find the change. I would rather keep a per-message `Text(const TMidiData&)` and add a comparison helper. It walks both vectors up to the longer length and returns an empty string when they match. Otherwise it returns the first index where the printed forms differ, the message found on each side, and both sizes. Each assertion then becomes `EXPECT_EQ(Difference(got, wanted), "")`. On failure, gtest prints one short line that says exactly what went wrong.

The length mismatch needs care. Where one list runs out, I print "nothing" for that side, so a missing or extra trailing event is reported at its index and not silently ignored. Equal lists of different lengths cannot arise, because the loop runs to the longer size. Messages are still compared by their printed status and two data bytes, as before. Whatever else `TMidiData` carries is no more checked than it was, and these tests build that field as 0 anyway. Status is a byte printed as two hex digits and the data bytes print as at most three digits, so the 16-byte buffer is plenty and `snprintf` cannot truncate.

The per-event formatter keeps the `Text` name but takes a single event. Every call site that used the vector form has to move to the new helper: the two early ordering tests, the full-hold table loop (which keeps its `<< c.Name` context), and the half-way release test. Any other use of the vector `Text` in this file would no longer compile, so that shows up at once. The separate `EXPECT_EQ` on `engine.Deltas` and the size checks stay as they are.

Alongside this, `TMidiHold`'s public surface is being trimmed. The `Held(i)` accessor and the const `Slot` overload go away, and `StateKey` moves under private. These tests need to reach the hold only through `Send`, `Offer`, `HeldCount`, `Empty`, `ReleaseOwed` and `DroppedNotes`. I still need to check that nothing here or elsewhere calls `Held` or `StateKey` directly.

What the tests should pin down is unchanged: refused events go out first and in order, a half-way refusal keeps the rest queued, merging never loses a note-off, and a release resumes at its channel. They now check every position. If I want a sanity check, I can tamper with one expected message past index 40 in a long case and confirm it now fails with the right index.